The test of Ctrl-letter accelerators checks only that the menu event arrives with the right entry id. It does not check that the keystroke is swallowed. A leaked key-down or character event for the letter would type into the editor unnoticed. The test should prove that the accelerator produces the command and nothing else.

Right now, for each entry the test presses Ctrl plus the key, waits until log holds an EV_MENU, and checks that its menu_id matches the entry. A translated accelerator should eat the WM_KEYDOWN and never produce a WM_CHAR. If the pump dispatched the message anyway, or skipped TranslateAccelerator for some windows, this test would still pass. That matters because the editor tests run the editor's own message pump, accelerators included.

Checking at once after EV_MENU could miss a stray event that is still queued. So I first pump until the WM_KEYUP has been logged and GetQueueStatus(QS_ALLINPUT) reports an empty queue. Then I scan the whole log.events list for a WM_KEYDOWN whose wparam is the letter, and for any WM_CHAR at all. The key-down check is tied to the letter because the Ctrl key-down itself may legitimately be logged. Each failure message in the scan names the letter.